The SDK starts with no room construction kits and no second room graph. Scripts that want to autofabricate rooms and portals, corridorize connections or create empty cube rooms have nothing to build from. The engine should build these pieces at startup and release them cleanly on shutdown.

Right now the tamberSDK constructor clears the skies, initialises the trail renderer, builds the unit sphere, loads fonts, the default textures and the default material, then the vignette texture. The destructor deletes all rooms and shuts down sound. Nothing creates the room and prop kits that the new AutofabricateRooms, Corridorize and CreateEmptyCubeRoom paths rely on. There is also no _room_graph2 instance, and Simulate now calls ComputeVisibility on it when it exists. I create room_graph2 early, next to the trail renderer, and guard it with "if (!room_graph2)" so a second construction does not leak or replace it. I call CreateRoomKit and CreatePropKit after CreateDefaultMaterial, because the kit pieces probably need the default material and textures to be in place.

In the destructor I delete room_graph2 before DeleteAllRooms. I should check whether the destructor needs to null the pointer. Since Simulate tests room_graph2 for null, a stale pointer after a later re-init could be a problem. A test should check that after construction both kits exist and the second graph is non-null, that script AutofabricateRooms works straight away, and that teardown runs cleanly.